The app window shows the update button only if the newer version is already known when the body is built. When the fetch started on appear finishes later, nothing re-renders, so the button never appears. The view should observe its network manager and refresh when the latest version arrives.

Today ContentView holds a plain std::shared_ptr<NetworkManager>. body() reads latestAppVersionAvailable once, and onAppear starts fetchLatestAvailableAppVersion. Nothing ties the view to later changes in the manager, so an answer that arrives after the first render is never shown. I am wrapping the member in platform::app::ObservedObject<NetworkManager> rather than polling or adding a callback. The wrapper keeps the same constructors and operator-> access, so body and the tests can still reach the manager's fields. Where the shared pointer is needed, as in the onAppear capture, I use object(). I copy latestVersion into a std::string instead of binding a reference, probably because a reference obtained through the wrapper may not outlive the expression that produced it. While in this file I am moving the bundle-version lookup into a shared bundleShortVersion helper.

The sharing test now compares networkManager.object(). It should still pin down three things. A manager passed in is the same instance the view holds. Two default-constructed views each get their own manager. Defaults and previews report version "0" through operator->. Whether re-rendering really happens when the published value changes probably needs a check against the platform layer.